The ThreadsStartedByThreadsAreJoinedToo test races: the main thread polls the Starter's weak_ptr child while the Starter's own thread assigns it, with no synchronization. That is a data race and can make the test flaky or fail under a thread sanitizer. The test needs to wait for the child in a well-defined way.

Right now Starter::Execute creates a Spinner, assigns it to the std::weak_ptr member child, and then hands it to registry.Start. Meanwhile the test loops on starter->child.expired() and afterwards copies child. A std::weak_ptr is not atomic, so one thread assigning it while another reads it is undefined behaviour. It can even look expired or half-written at the wrong moment. I could protect child with a mutex, or switch to std::atomic of weak_ptr, but both are heavier than a test fixture needs, and the atomic weak_ptr specialization needs C++20.

Instead I'll add a std::atomic<bool> started to Starter. Execute stores true with release ordering right after assigning child. The test spins on an acquire load of started, then reads child once. That read is safe because of the happens-before edge, and because the starter never writes child again. I'll note on child that it may only be read after started is true. The rest of the test, resetting starter and calling StopAndJoinAll, stays as it is. The atomic probably needs the <atomic> include, which still needs a check.